A plugin file that has been cut short, for example by an interrupted copy, still maps without complaint. The server then dies with SIGBUS the first time it reads past the end of the file. Such a plugin should be refused before the dynamic loader ever sees it, with a clear error in the log. It should also be counted, announced and listed in plugins.xml like any other library that fails to open, and the plugins around it should load as usual.

Right now `Scan::open` calls `checkPluginFile`, then checks `isRegularFile` so that a FIFO cannot make the loader wait for a writer forever. If that check passes it calls `Load` with `wxDL_VERBATIM`. A truncated ELF passes the regular-file check, and the loader maps it. Its program headers describe segments that lie past the end of the file, so the first touch of those pages raises SIGBUS and the process dies. dlopen does not report this as an error, which means the guard has to run before loading. My plan is a check in the plugins' ELF helper, `elfFitsInFile`, that reads the headers and confirms every range they claim lies within the file's size.

With two pre-load checks, I'd rather not keep growing the inline boolean in `open`. I'll move both into a small `loadable(path)` function that returns false and logs the reason: "is not a regular file" in one case, "is cut short: its headers reach beyond its end" in the other. The FIFO check must run first, because `elfFitsInFile` would itself block if it opened a FIFO to read it. Keeping the refusal inside the same condition as `Load` means the existing failure path still runs. That path sends "Failed to load plugin" and pushes the name onto `failedPlugins`, so the plugin is handled like one that cannot be opened.

The test should cut a real test plugin in half and install it next to a whole copy. It should then check that only the whole copy ends up in the table, that the cut one is listed as failed, that the exact error text is logged, and that plugins.xml records the cut file the same way as any other library that fails to open.